Deleted rows that survive only in older page versions inside a store's write-ahead log are never recovered today. They should be listed as deleted records. Each one should be marked as coming from the log and carry its frame, so an examiner can tell where it was read.

Today a record knows its place only through `carvedPage`, `carvedOffset` and a single flag, `fromDamagedStore`. That flag tells a row carved from a store SQLite could not read apart from one in ordinary free space. Adding WAL frames as a third place would mean a second boolean, and two booleans allow a combination that means nothing. So I am replacing the flag with a small `RecordOrigin` enum: store, damaged store, WAL frame. For a WAL frame, `carvedPage` is reused to hold the frame number rather than a page. Every place that sets or reads `fromDamagedStore` has to move to the enum. `CarvedPlace` in the carving header and `ReadCarvedRows` are two of them, and there may be more that still need a look.

The JSON writer should then emit `frame` in place of `page` for log records. It should also replace `from_damaged_store` with a `source` key set to "wal" or "damaged_store". The carver needs a pass over the log after the normal carve. A test should build a WAL store left uncheckpointed, with rows deleted after commit. It should check that those rows come back as deleted with a WAL origin, and that live rows, whose copies also fill the frames, are not listed as deleted.